Drop-down lists (combo box pop-up menus) show Japanese choices as rows of empty boxes, because menu items are drawn in the default sans-serif typeface, which has no Japanese glyphs. Japanese entries should render with real glyphs and be sized to fit, while Latin entries keep looking exactly as they do now.

Today the look-and-feel only overrides the popup menu background. Item drawing, measuring and the font all come from LookAndFeel_V4, so every item uses getPopupMenuFont's default typeface, and JUCE draws each missing character as a box. Swapping the typeface wholesale would change how every Latin menu looks. The font has to depend on the item's text. getPopupMenuFont takes no text, though, so I keep the current item's text in a private member. drawPopupMenuItem and getIdealPopupMenuItemSize set it for their own duration with a ScopedValueSetter and then hand off to the base class. getPopupMenuFont passes it to platform::withJapaneseGlyphs. Measuring has to be overridden as well as drawing, or the width would be worked out in the wrong font. Outside those calls the member is empty, so the plain font comes back.

The test should check several things. The Japanese item must paint pixel-for-pixel like a look-and-feel that uses platform::japaneseFont, and a probe should confirm the boxes really differ from the glyphs. The ideal width should follow the fallback font. "Random" must paint like plain V4, and outside any item the font must name the same typeface as plain V4. The test skips when no Japanese typeface is installed.